The grid core currently treats the merge table, the painting view and the in-place editor as swappable seams that installable layers may replace. Yet every grid needs them, and the core already knows how to build them. Make them fixed parts of every grid, built in from construction. Cells and columns should then reach them directly, with no optional indirection. Tests should exercise the real editor instead of a spy.

Right now a cell's destructor tells d.seams.merges that it is being freed. SetText and HideEditor ask d.seams.editor whether it is open on the cell's row and column, then push text into it or hide it. SetFont calls seams.editor->StyleChanged. The view side has similar null checks, such as repaintCell testing seams.view before invalidating. These seams made sense when editing and painting were pluggable. But the merge table is already created by GridPrivate itself, and the editor and view are not optional in practice. The indirection only adds null checks and a way to swap in fakes that the real grid never uses.

I'm making merges, view, editor, dragMove and hints owned members that GridPrivate constructs in its initializer list. GridPrivate gets small forwarding methods such as editorOpenOn, putEditorText, hideEditor and editorStyleChanged. That way cell.cpp and column.cpp don't need the editor controller header; grid_p's implementation and the cell-editing tests include it. ~TCellInfo calls d.merges->CellFreed, which only works if the members outlive the cells. ~GridPrivate already runs cells.FreeAll and columns.Clear in its body, before any member is destroyed. The editor-host and view interfaces leave the seams header. The cell-editing tests switch to opening a real editor on a shown grid. They check the live text, the Base palette colour after SetBackColor, and that the editor closes on read-only or fixed-cell changes.